There is no way to take a lookup's result out of the program. After looking up a VIN or model code, a user who wants to paste the decoded description lines elsewhere has to retype them. The commands should be able to copy a frame's result text to the clipboard, starting with the Qt frontend, so the result can be pasted straight into another application.

Besides the controls, the control commands currently get only a `WebBrowser`. In the Qt frontend that is `DesktopBrowser`, which passes addresses to `QDesktopServices` and ignores any failure. Copying a result needs two things that interface cannot provide. The commands need somewhere to put text, and they need to read back what each description line shows. Adding a second object next to the browser would mean threading another parameter through `run_control_command` and every frontend. So I am widening the one collaborator into a `Desktop` that opens web addresses, copies text, and announces a result. In Qt it becomes `QtDesktop`. `copy_text` converts the UTF-8 with `from_utf8` and writes it to `QGuiApplication::clipboard()`. `announce_result` is empty for now. `DescribedControls` keeps a `desktop_` and passes it on from `press`.

On the controls side, `MainWindowControls` now requires `description_line_text`. Here it looks up the description-line label through `row_control`, and `qobject_cast` yields null when there is no such widget, so a missing row gives an empty string instead of crashing. The label text comes back through `toStdString`, which should give the UTF-8 the interface promises. The Win32 main window, the web page controls and the test fake each need the same method and the renamed desktop. A test should check that copying a frame puts the remembered code and that frame's description lines on the desktop, and that resetting to the design state clears the remembered codes.